Update checks and library saves have two problems. First, an update check fetches a style over the network. If the user edits or removes that style while the check runs, the check still overwrites the stored style when it finishes, and the user's changes are lost. An update found this way should leave the style alone if it changed in the meantime and report that instead. Second, a burst of saves queues one full library write per save. A burst should instead collapse into a few writes. It must also be possible to reload the library from disk without racing a queued write.

Today `queueWrite` pushes a closure onto the serial queue for every call, and each closure calls `writeDatabase(upload)`. Ten quick saves therefore encode and write the whole library ten times, even though each write already sees the latest in-memory state. I will keep a `writePending_` flag and a sticky `pendingUpload_` under a small separate mutex. A save made while a write is still waiting only ORs in its upload wish and returns. The queued closure clears the flag and takes the upload wish before it calls `writeDatabase`. Clearing before encoding matters: a save that arrives after encoding has started queues its own write, so it is never lost. The result is at most one running write plus one pending write. I use a separate mutex rather than `mutex_` so that `queueWrite` does not depend on whoever holds the library lock.

For the updates, `replaceStyleData` and `replaceByNewVersion` locate the target only by `uniqueID`. A check that read the style before a slow fetch will clobber any edits made during the fetch. Comparing timestamps is one option, but comparing against the snapshot the check started from is simpler. An optional `expected` pointer, compared with `==` inside `modify`, makes the compare and the replacement happen under the same lock. A null pointer keeps the current behaviour for existing callers. The header comment needs to describe this.

`reloadFromFile` first waits for pending writes and then resets `loaded_` and `unreadable_`, so the reload reads what was last written. Tests should cover several things: a burst of saves produces few writes, and the final file has the last state. An upload requested by any save in the burst still happens. A replacement with a stale `expected` returns false and leaves the style unchanged.